When someone opens an audio file whose name is only the extension, such as ".mp3" or ".WAV", the app offers to set it up as a song. Set-up would create a hidden ".song" folder holding "-meta.txt" and "-beatdata.csv". Such a file should instead be refused plainly, with a clear reason and a hint to rename it. Nothing on disk should change.

Right now CheckSongFolder takes the base name from the filename and goes straight into the folder test, the beat file test and the metafile test. It never looks at whether the base is empty. So a nameless ".mp3" just fails a later test, and the caller offers set-up. PrepareSongFolder also builds names from the empty base and produces the hidden folder and the nameless files. Rewording the folder test's failure would not help, because the caller cannot tell "set-up would fix this" apart from "nothing can". So I'm adding a canSetUp field to SongFolderCheck, true by default. An empty base returns early with canSetUp false and a reason that names the file. PrepareSongFolder gets the same guard and throws SongFileError before making anything. That guard covers callers that skip the check.

This has to hold even where "-meta.txt" and "-beatdata.csv" already sit in a ".song" folder. The early return comes before any file lookups, so those files cannot make the check pass. The header comments need updating to give this check's order and the new throw. The app's open flow should probably show a warning and return to the Open dialog when canSetUp is false. Tests should pin the exact reason text and cover both "plain/.mp3" and an upper-case ".WAV" in a ".song" folder. They should also check that the tree is unchanged after the failed set-up, and that a normal name like "S.mp3" still reports canSetUp true.